An import can add lines, points and texts in one go, but undo treats it as separate edits, one per collection. Undoing an import takes several presses and can leave the survey half-imported, with some collections reverted and others not. After an import, one undo should revert everything it did, across all the collections it touched, and one redo should bring it all back. The history should show it as a single step under the command's name. Current record positions and the point-dependent data should come back correctly either way.

An UndoStep today holds one splice of one collection. Apply undoes or redoes that splice and restores that collection's current index. EditCapture records a window [lo, hi) of a single collection and pushes one step when it commits. Captures nest through history.depth, so wrapping several EditCaptures around an import would probably let only the outermost record anything. That is why a multi-collection command ends up as separate steps, or with parts not recorded at all.

I want one step that carries the others with it. I'll give UndoStep a vector of joined steps of other collections. Apply reverts them in reverse order going back and replays them in order going forward, both before the step's own splice. They touch different collections, so their order against the main splice hardly matters. For each joined kind other than Area, Apply sets the current index to that part's currentBefore or currentAfter, clamped to 1..RecordCount. If a joined part changed the point count, contourUse no longer matches pointCount(), so ResetContourUse is needed. Bytes() must count the joined parts, or the memory limit undercounts.

I could build a new capture type that snapshots several collections directly. Reusing EditCapture is less work: each one commits as it does now, and afterwards the newest steps are folded into one. A small wrapper creates one EditCapture per window and resets history.depth to the same base before each, so each records on its own. It then leaves depth raised by the number of windows. On commit it counts how many steps actually arrived. A capture that changed nothing probably pushes nothing, so the count can be lower than the number of windows. With one step or none, nothing needs joining.

Counting by Size() is unreliable, because Push can call DropOldest when kMaxSteps or kMaxBytes is exceeded, and then the size stops growing. So I'll keep a counter of pushes ever made. Folding takes the newest count steps, subtracts their bytes, moves the first and attaches the rest as joined, erases them, renames the result and pushes it again. That re-push counts once more, so the counter is decremented after it. Folding refuses to act if count is 0, larger than the number of steps, or if there is a redo tail (position_ != steps_.size()). The header needs the new member, the method, the counter accessor and `<memory>` for the unique_ptr captures. The import command must then use the wrapper; that code still needs a look.

A test should import into lines, points and texts at once. It should then check that the history grows by exactly one step bearing the import's name. One undo should restore every collection, each current index and contourUse. One redo should reproduce the imported state. Bytes() of the history should equal the sum of the steps' Bytes(). It should also cover an import that only changes one collection, where no folding happens.